Drawings read from files lose or reject symbol table records that real drawings contain. A text style that belongs to a shape file has no name, and a drawing can have several of them. Other records can carry names with characters that interactive renaming refuses. Today an empty name is always refused when a record joins its table, and every name a file gives goes through the same checks as a user's rename. Reading should keep such records as the file spells them, refusing only a clash with another record of the same table. Dimension styles also need to keep their leader arrow block.

Today a record gets its name in two ways. AcDbSymbolTableRecord::setName is the user-facing rename. It refuses a null name, a star name that allowsStarName does not permit, and any character in the forbidden set or below 0x20. Then it looks up the owning table with SymbolTableAccess::FindLive, ignoring this record and erased ones, and returns eDuplicateRecordName on a clash. Otherwise it stores m_name and calls SymbolTableAccess::Renamed to index the new name. AcDbSymbolTable::add refuses any empty name with eInvalidSymbolTableName and any name the table already has. A reader that sets names through setName therefore cannot bring in names with odd characters. And no path accepts an unnamed record.

The fix has two parts. One is a reading entry point, arxsim::SetNameAsRead, that skips the character and star rules. It still refuses a null record, refuses a resident record that is not open for write, refuses an empty name unless the record is a shape-file text style, and refuses a duplicate. The other is to let add accept an empty name for a shape-file style and to skip the has() lookup when the name is empty. Several unnamed shape styles must coexist, and an empty name should not clash with anything in that path. To tell a shape-file style apart, AcDbTextStyleTableRecord needs isShapeFile/setIsShapeFile backed by m_shapeFile. A small IsShapeFileStyle helper casts the record and reads that flag, and both add and SetNameAsRead use it.

The reader could instead call setName with a flag to skip validation, but that widens the public surface with something users must not touch. I would rather keep the shared part in one place. The duplicate check, the m_name store and the index update become a single SymbolTableAccess::Rename(record, name). setName ends by calling it after its own checks, and SetNameAsRead calls it after the lighter ones. This replaces FindLive and Renamed, which only ever served that sequence. Rename still peeks at the owner table and scans candidates(FoldCase(name)), skipping the record's own id and erased ids. It indexes the name only when the table's m_records contains the record, as Renamed did.

There are edge cases to watch. SetNameAsRead only demands write access when the record has a database, so the reader can name a record before adding it; then there is no owner table and Rename just stores the name. Renaming a resident shape style to an empty name goes through candidates for the folded empty string. Whether other empty-named records appear there depends on how add indexes them, and that still needs a look so a second unnamed style is not refused as a duplicate. Renaming back to the record's current name passes, because its own id is excluded.

Alongside this, the dimension style record gets dimldrblk and setDimldrblk over m_dimldrblk, an object id like dimtxsty. That way a style read from a file keeps its leader block. The header comment for SetNameAsRead should describe what it refuses. setName's behaviour for users should stay as it is.

Tests should pin the following down. Two text styles marked as shape files, both with empty names, can be added to one table. An unmarked style with an empty name is still refused at add and through SetNameAsRead. A name with a character setName rejects is accepted through SetNameAsRead and then found by getAt. SetNameAsRead to another live record's name returns eDuplicateRecordName. setName keeps rejecting the same odd name. A resident record not open for write gets eNotOpenForWrite. Finally, dimldrblk should round-trip through its setter.